When layers are laid over each other, the engine reports as opaque only the larger of the two layers' opaque rectangles. Several opaque pieces that together tile a bigger rectangle are not recognised as one. For example, a frame drawn as strips around a picture is not seen as covering the whole area. Later passes then draw content underneath pixels that are fully covered anyway. The composite's known opaque area should be as large as its pieces truly cover.

At present SourceOverNode::opaqueArea takes the foreground's and background's opaque rectangles and returns whichever is larger by area. That is safe, but it throws coverage away. A stack of source-over nodes whose leaves are opaque strips next to one another leaves only one strip as "known opaque". Downstream code, such as the accumulator that now carries the opaque area into its TextureNode and reads that take a known opaque box, can only skip work under what is reported. I want to walk down nested source-over nodes, with the depth capped at 16 so a deep chain stays cheap. At each leaf I take the whole pixels inside its opaque area, skipping empty or infinite ones, and add them to a QRegion. If that region is exactly its own bounding rectangle and that rectangle is bigger than the old answer, I return it clipped to m_extent. Otherwise I keep the larger-of-two result.

The reason for requiring the region to equal its bounding rectangle is that the result must be a single rectangle. A union with gaps or an L shape must not be overstated. Snapping to whole pixels keeps QRegion's integer rectangles honest. Tests should check three cases: two adjacent opaque halves give the full rectangle, two pieces with a gap fall back to the larger piece, and infinite leaf areas are ignored.